When a second game is opened in the same page, the viewer does not start clean: the session built for the first game is reused, so whatever it gathered or was set to while showing the previous game can carry into the next one. Opening a game should behave exactly as if the page had just been loaded: fresh position, fresh orientation, nothing left over. Asking for the event list before any game has loaded, or after a failed opening, should return "null" like the other queries do, instead of reading from a session with no game.

Right now PartitaWeb owns a Sessione by value, built once in the constructor from m_esterno.ambiente() and never rebuilt. Each call to apri resets m_caricata and m_rilievi, then calls Apri and, if the file is accepted, Carica on that same object. Whatever Sessione keeps between games, such as the current move, a rotation applied through Antiorario, and probably indices and finished hands, is whatever the previous game left, unless Apri and Carica happen to clear all of it. I would rather not depend on that. Opening a file in the page should mean a brand-new session.

There are two ways to get there. One is to give Sessione a reset method, or have Apri clear everything. But then every field added to Sessione later must also be remembered in the reset, and the bug this task is about would come back quietly. The other is to assign a freshly built Sessione over the member. That needs Sessione to be assignable, and since it is built from a reference to the environment it probably is not, or at least should not have to be. Holding it through std::unique_ptr and building a new one with std::make_unique at the top of apri avoids both problems. The constructor is the single place that defines a clean session, and the old one is destroyed completely. The header needs <memory>, the member changes type, and the constructor can become defaulted because there is nothing to build until a game is opened.

Member order still matters. The new Sessione takes m_esterno.ambiente(), so m_esterno has to outlive it. In the header m_esterno is declared before m_sessione, so it is destroyed after, and that stays correct. Inside apri, the old session is replaced before Apri runs. The old one is destroyed while m_esterno is still alive, which is fine.

The pointer also means there may be no session at all. Before the first apri, m_sessione is null. vai, avanti, ruota, posizione, destinazioni and riepilogo already return "null" when !m_caricata, so they never touch it. eventi has no such guard and would now dereference null, so it gets the same check. That also changes its behaviour after a failed opening: it returns "null" instead of an empty or stale list. The page's handling of that response still needs a look. tavolo is only reached from apri after acceptance and from guarded methods, so it can keep dereferencing without a check. rilievi I should still read to confirm it does not touch m_sessione while nothing is loaded.

A failed second opening is the interesting edge case. apri sets m_caricata to false and replaces the session before calling Apri. If Apri rejects the file, the page is left with an unloaded fresh session, and every query returns "null". The previous game is not left half-visible behind a warning. I think that is the right outcome. Apart from the pointer access, the m_esterno segnalazioni bookkeeping around the opening does not change.

Tests should open one game, step forward, rotate, then open a second game and check that its first tavolo response, viewer_seat, mossa and riepilogo match what a freshly constructed PartitaWeb gives for the same file. They should also check that eventi returns "null" before any opening and after a rejected one, and that reopening the same file twice in a row gives identical opening responses.